A headless service needs to poll PDUs using the same device code as the console. Today every device builds its outlet-status painter widget in its constructor. That ties the device layer to the widget UI, and a core-only application cannot create widgets. Devices should work without any widget while the console keeps its painters.

Right now the CPdu constructor includes the outlet status widget header and news a COutletStatusWidget parented to the device. The destructor then deletes it if the overview tree never adopted it. This is a hard dependency from the device layer on ui code. A service built on QCoreApplication cannot construct a QWidget, so any PDU it creates would fail there. I could guard the construction with a runtime check on the application type, but the device code would still link against the widget class. Instead I'll make the device call a free function, attachOutletPainter(this). Each program defines it: the windowed program makes the painter, and the service defines it as a no-op.

With that, the explicit destructor and its parent() check go away. The painter is still created with the device as its QObject parent. So one the tree never adopts is still deleted with the device, and an adopted one belongs to the tree. pOutletStatusWidget stays a QPointer, so it reads as null in the service. Callers that dereference it still need a look to confirm they handle null. A test should build a CPdu under QCoreApplication and pin down that no widget is made and pOutletStatusWidget is null.